When the portrait DANFE is printed on a pre-printed continuous form (FormularioContinuo set), it should output only the variable values and leave out the fixed captions, lines and boxes that are already on the paper. Today the layout overprints those fixed parts. The page size must stay the same as the normal A4 DANFE, so the values still land in the right places.

Right now MontarCanhoto and MontarEmitente in TfrlDANFeRLRetrato build every control without checking D.FormularioContinuo. On a pre-printed form, texts like "RECEBEMOS DE", "DATA DE RECEBIMENTO", "0 - ENTRADA", "CHAVE DE ACESSO" and the emitter block get printed again on top of the form. I don't want a second layout. I'd rather build the bands as they are and then hide what isn't a value. In the canhoto, when FormularioContinuo is on, I go over B.Controles and keep only the number and series labels visible. The receipt barcode is created after that loop, so it stays. In MontarEmitente I note where the fixed controls start and collect the value controls (rllEntradaSaida, rllNumNF1, the series label, rliFolha) in a Valores list, so only those stay visible later. The key, protocol and barcode probably need to go into that list too, which is still to check.

The test should render with the pre-printed flag and show that the page size matches danfe-a4. It should check that none of the fixed captions, nor the emitter name, show up in the text. "Nº 000.004.567" should appear exactly twice, once in the canhoto and once in the frame. The grouped access key and the protocol number should still be printed, and the CODE-128 barcode on page 1 should still decode to the key.